Today the mapping from a morpher record's five channel-linked doubles to channel order lives only as a local array inside createInstance. The weight tool has the same thing inside createWeightTool. No other code can get that ordered list of field pointers without writing the order out again. I want each record type to expose its fields in channel order through its header, so callers stay consistent with the channel binding.

Right now createInstance builds a const array of five pointers, namely exponent, preMultiplier, postMultiplier, stretchMultiplier and squashMultiplier. It passes that array to setupTensionChannels. createWeightTool does the same for WeightToolInstance. The order matters because the header says the host writes the five channel values straight into those fields. Copying the list anywhere else risks the copies drifting apart. I'll add a public function per record type that fills a caller-supplied double* array of TENSION_CHANNEL_COUNT entries, in channel order. Both create functions will then call it. I'm choosing an out-parameter array over returning a struct so it matches the signature setupTensionChannels already takes.

The new declarations use TENSION_CHANNEL_COUNT, so each header now has to include tension_channels.h. The source files can then drop their own include. The local array can no longer be a const initializer, because it is filled after it is declared. A test should check that each slot points at the expected field in the stated order, for both record types. It should also check that creation still binds channels the same way.